The document layouts (invoice, purchase order, receipt and similar) each build their own line table: column headings ruled off under the header, a detail row per line, and the "caption value" pairs at the right of the header block. The copies have drifted apart. One supports "@Formula" sources but not naming, another supports object names but only plain fields. The company-and-title block at the top of the page also exists only inside the full page header. I want one shared way to build these pieces, so that every document layout offers formula sources and named, hideable money columns, and stays consistent.

Right now the shared parts code has pageHeader, which builds the four centred company lines and the txtTitle text inline, then adds the column headings after kTitleBlockHeight. Each document report file defines its own Column struct and its own heading and detail loops. The invoice-style file has a Column with a source that may be "@Formula", dispatching to formula or field, but no name. The purchase order file has a Column with a plain column and a name, where the detail object takes that name and the heading takes "hdr" plus it, but it only ever emits fields. Both rule the headings off at 540 and give the ItemName or Description cell grow(). Their addCaptioned helpers differ too: one uses caption width 95 with the value at 430, the other 85 with the value at 420.

The cause is plain duplication that has drifted. The fix is to lift a union of both behaviours into the parts namespace. I'm adding a shared LineColumn with heading, source, x, width, format, align and an optional name. lineHeadings handles the name, and lineDetail handles both the name and the "@" prefix. A valueObject helper does the "@" dispatch so it lives in one place. The local Column in each file becomes an alias. I'm also splitting titleBlock out of pageHeader, so document layouts can reuse the company lines and title without the list-style headings. pageHeader then starts from titleBlock's objects and keeps its own loop.

I considered having each file keep its detail function and only share the struct, but the divergence is exactly the problem. I also considered a parameter for the captioned value's x position rather than deriving the caption width. I'm taking valueX and making the caption span from 330 to valueX − 5, with the value running to the right margin of 540. That works out to 95/110 for x 430, matching the invoice today. For x 420 it gives 85/120, matching the purchase order. The constant 540 and the 12-point row go into a small anonymous namespace here. kLineRow is 12, and that should match the callers' kRow, which still needs a check in each file.

Edge cases: an empty name must leave both objects unnamed, not produce a bare "hdr". A purchase order column that happens to start with "@" would now become a formula where it used to be a field. That is probably harmless, but the sources are worth a glance. The purchase order's addCaptioned now also accepts "@" sources, which is a widening. Callers need to switch to parts::lineHeadings and parts::lineDetail, drop their local detail functions, and the header declares the new functions and the struct.

A test should render the invoice and purchase order layouts and compare object geometry, names and kinds with the previous output. In particular it should cover: the hdr-prefixed names, the grow flag on ItemName and Description, formula versus field for "@" sources, the captioned rectangles at both x positions, and pageHeader's titleBlock objects keeping their names and positions.